The check that a motion vector lies strictly inside the search window, -limit < x < limit on both axes, is written three times. This file has a plain branching version and a branch-free unsigned version. The block search has its own inline lambda. The three can drift apart, and a mismatch would let refinement accept or drop vectors differently from what the search can produce. There should be one shared definition of the range test that the search and motion refinement both use. Behaviour must not change.

This file has two private helpers. InRange compares dx and dy against -limit and limit with four signed comparisons. InRangeUnsigned gets the same answer by adding limit - 1 and comparing as unsigned against 2 limit - 1. The first-pass filter in RefineMotionWith uses the unsigned form to zero vectors the search could not have produced. The later mean-vector check uses the signed form. SearchBlockAhead builds its own lambda with the same unsigned trick, though it adds limit - 1 in signed arithmetic before casting. The identity holds for limit >= 1: values in range map to 0..2 limit - 2, and values outside wrap to something at least 2 limit - 1.

I want one inline function next to Vector in the shared header, InSearchRange, marked ORV_ENGINE_INLINE. It is the unsigned version with its comment. Both call sites here and the lambda in SearchBlockAhead will use it, and the two local helpers go away. I am choosing the branch-free form over the signed one because the first-pass filter combines it bitwise with other conditions and the search loop runs it constantly. For the mean check, the signed and unsigned forms agree for every int32 input when limit >= 1, so nothing changes there. The unsigned form also avoids the signed overflow the old lambda could hit near INT32_MAX.

A test should compare InSearchRange with the plain signed comparison at the edges: ±(limit - 1), ±limit, 0, INT32_MIN and INT32_MAX, for limit = 1 and for larger limits. It should also confirm that refined motion output is bit-identical before and after.